The account-dialog header, along with the bank-directory code and the account logic beside it, puts the pointer and reference mark next to the name (`const Document &doc`, `AccountRecord *account`). Other parts of the project are probably written with the mark next to the type. The mix makes reviews noisy and makes the formatter fight with hand edits. I want these files to attach `*` and `&` to the type throughout, as in `const Document& doc` and `AccountRecord* target`. Nothing else should change: no behaviour, no signatures, no comments, no layout beyond what the new spelling needs.

Today this header declares the account dialog's pure logic: `LogoBlocks`, `AccountForm`, `ApplyDecision`, and the free functions `decideApply`, `findAccountByName`, `applyAccountForm`, `copyBankLogo`, `moveCurrentOffAccount`, `decideDelete`, `applyDeleteChoice`, `fillFormFromAccount`, plus inline helpers such as `maskOffered` and `deleteEnabledOnPick`. Every pointer and reference in it is written name-side: `const std::uint8_t *pixels`, `AccountRecord **applied`, `int *deletedPosition`. The bank-directory header and source and the account implementation file use the same style. That is the inconsistency I want to remove.

The fix is only a matter of spelling. I move each `*` and `&` onto the type. Types, default arguments (`= nullptr` on `pixels`, `mask`, `selectedBank`, `account`, and the defaulted `applied` parameter), names and comments all stay as they are. Because the mangled names of the declarations don't change, nothing that includes this header needs to be touched for linking. I could have left the header alone and fixed only the files I was already editing, but a declaration and its definition should look the same. The implementation file's `findAccountByName` and the helpers before it are also being converted, so the header has to match them.

I also considered changing the formatter settings and reformatting the whole tree at once. That would touch far more than these related files and bury any real change in a huge rewrite, so I keep the scope to this header and the sources that go with it. After this it would be sensible to set the pointer alignment in the formatter configuration so the style stays put. I still need to check how that configuration is set today.

A few spots need care. Double pointers should read `AccountRecord** applied`. Reference-to-pointer parameters in the implementation file become `std::uint8_t*& buffer` and `void*& bitmap`. The function-pointer alias in the bank header turns into `void* (*)(const std::uint8_t* block, int bitsPerPixel)`, where the space before `(*)` stays. Wrapped parameter lists, like the one for `applyAccountForm`, should keep their continuation indent and not exceed the line width. The trailing comments on the `ApplyDecision` members, such as "the account to modify", were aligned against the old spelling, so I should check they still line up, even though `AccountRecord* account` is just as long before the comment as before. Casts like `static_cast<std::uint8_t *>` become `static_cast<std::uint8_t*>`.

Nothing else should change. I'll look for any other file that declares these same functions, such as a Win32 caller with its own prototypes or a test helper, and keep it consistent. Those files would only look different, though, not fail to build. The helpers in the bank-directory source (`copyBlock`, `copyBlocks`, `readInt32`, `appendInt32`) get the same treatment so the whole group reads alike.

No test needs new assertions because behaviour is untouched. The check is that the project builds cleanly and the existing tests for applying, deleting, parsing the bank directory and copying logos all still pass unchanged. Running the formatter once more over these files should then produce no further edits, which shows the style is settled.